Findra_ConfigModule builds a comma-separated datagram with NAME=value fields, but it passes caller texts and device-reported texts into it unchecked. An alias like "a,IP=10.0.0.9", an address ending in a carriage return, or a device that reports a forged MAC can each add fields nobody asked for. Such configurations should be refused with an error before anything is sent. Ordinary text, spaces included, must still work.

The configuration command joins its fields into one datagram, each as ",NAME=value". Whatever the caller passes, and whatever the library kept from a device's discovery reply, lands there verbatim. So a ',' or '=' in an alias starts a new field, and a control character such as '\r' in an address smuggles bytes the device may read as a line end. The target MAC comes from the discovery record, and a hostile reply can fill it with escape sequences, '=' and a line feed. Addressing a command with that would send the forged text as well. I plan to check every text that goes into the datagram, not only the alias, and refuse with one code rather than strip or escape. A device has no escaping to decode, so silently altering a value would configure something other than what was asked.

The test sets up a clean device and one whose MAC is hostile. It should pin three refusals with -15: a comma-and-equals alias, an IP with a trailing '\r', and any command to the forged-MAC device. It should also check that no command reached the simulator. Then an alias with plain spaces, "a IP 10.0.0.9", must still succeed and send exactly one command, so the check does not reject ordinary printable text.